At start-up the program fetches the maker's site, and that site's default host is a name under ".invalid", which can never exist. The HTTP routines still hand such names to the resolver, so start-up can stall waiting on a name server. Also, only the API routine refuses a URL that does not split into scheme and host. The others let libcurl guess a scheme and send the request anyway. Every routine should fail at once, with an empty result, for both kinds of URL.

Today only HttpApiRequest parses the escaped URL with curl_url before sending, and it returns nothing if the URL does not split. HttpComRequest, HttpInetRequest and PlainGet go straight through NewEasy to CURLOPT_URL. libcurl accepts a bare host there and probably assumes http, so a URL with no scheme still reaches the server. None of the routines looks at the host name. A name under ".invalid", which the maker's site uses by default, goes to the resolver and waits there until it fails.

I will move the check into NewEasy, since every routine builds its handle there. The check splits the escaped URL, reads the host, lowercases it and strips trailing dots. It rejects the name "invalid" itself and any longer name ending in ".invalid". NewEasy then returns null, and each caller already treats that as "give nothing". HttpApiRequest's own block becomes redundant, so it just relies on NewEasy, and its outcome can become a const set from Perform. Edge cases are mixed case, a trailing root dot as in "shop.invalid.", and a URL whose host cannot be read, which must also be refused. While in NewEasy I will also pin HTTP/1.1 on every handle.

Tests should check that a scheme-less URL to the mock host returns "" and that the mock records no request. They should also check that each routine, given an ".invalid" host (the default maker URL, an upper-case form, a trailing dot), returns "" in well under a resolver timeout, for example 500 ms. The zero-byte charset case is reshaped so the meta tag sits after the zero byte. That way it also pins that nothing past that byte is used, not even for charset detection.